Render code sets OpenGL state with scattered raw glEnable/glDisable calls, repeated slightly differently in each scene, the post-effects and the letterbox. That makes it hard to see what state each draw step relies on. Each step should declare the state it needs in one consistent form, without changing what is drawn.

Right now drawLetterbox sets a 2D pixel projection through engine->setOrtho2D, then disables GL_BLEND, GL_CULL_FACE and GL_TEXTURE_2D one call at a time before drawing black bars. Its comment promises that blending, culling and texturing are left off. The scenes and post-effects repeat the same pattern, and the post-effects even carry a private helper for it. I am moving all of these to the shared state setter from gfx/gl_state.h, so this file needs that include. Here I state blend off and texture2D off.

The open point is culling. I don't name cullFace, so I must check what setGlState does with fields left out, or whether setOrtho2D already turns culling off. The comment promises culling off, so whatever the result, that promise has to hold. A test should check that after drawLetterbox, GL_BLEND, GL_CULL_FACE and GL_TEXTURE_2D are all disabled and the bars are drawn in the same place.